When a row in the alarm history grid is clicked and its cell holds no status number, for example a row not yet filled, the help pane still shows some alarm's help text. Only a real status number from 0 to 255 should produce help. Any other cell should leave the pane empty.

OnClickAlarmHistory clears the description, selects column 0 of the clicked row, and passes `uint8_t(NumberText::toInt(text))` to GetAlarmHelp. Whatever toInt returns for empty or non-numeric text gets cast to a byte, and the pane then shows help for that status. The same goes for a number outside 0–255, which the cast wraps. The cause is that "no number" and "a number" both become a status. So I will read the cell with NumberText::toNumber and pass the result through `FieldRange { 0.0, 255.0, true }.take(...)`. That takes it only when it is a whole number in range, and otherwise skips setPlainText, so the pane stays cleared.

I am using FieldRange, not hand-written bounds checks, because the limit-field marking code elsewhere already uses it for "a whole number in range." I need to include FieldRange.h. Tests should pin down that an empty cell and text like "abc" give an empty description, that 256 and 3.5 give none, and that 0 and 255 show help.